Opening the session details dialog on a long session takes far too long. Gas events are merged into time order one at a time, and each one searches the growing list and shifts it, so the wait grows much faster than the number of events. The dialog also builds its two texts, the on-screen data and the entire session, separately, even when they come out identical. I want the dialog to open quickly on long sessions. The output must not change at all, including the order of gas events that share the same time.

Right now BuildText collects gas events gas by gas and event by event. For each listed event it scans `merged` with `find_if` for the first entry whose time is not `Before` the new event's time, then inserts there. Each step keeps the vector sorted. A new event lands in front of any entry at the same time, so on a tie the later-collected event comes first. The cost is a linear search plus a vector shift per event, which is quadratic overall. `g.shortName()` is also recomputed for every event. MakeDetailsDialog then runs all of this twice, once for pass 0 and once for pass 1.

I could keep the insertion approach and swap `find_if` for a binary search. That still leaves the shifting. What I actually need is a single sort that reproduces the insertion order exactly. The tie rule depends on `Before`, which treats "the same time" as within half a second. Since event times are whole seconds, I can key each event on `llround(time * 86400)`, record its collection index, and sort by second ascending, then by index descending. Because the insertion order keeps the list sorted by time with later arrivals ahead on ties, that sort gives the same sequence whatever order a gas stores its events in. I will reserve the vector up front from the events' total count and take the short name once per gas. If times could carry fractions of a second this key would be wrong, so the whole-second assumption belongs in the comment.

For the second cost, pass 0 and pass 1 differ only through zoom and through events that fall outside the session. I will add a check that returns false when the first trace's `zoomLevel > 0` and `GetVisibleRange` succeeds. It also returns false when any session event or gas event lies outside `InRange(start, end)`. Null events count as inside, matching how the listing already skips them. When the check passes, I build pass 1 once and copy it into `m_screenDataText`. Otherwise both texts are built as before. MakeDetailsDialog will take the session and window from the source once and reuse them, instead of asking again.

The risk is the check saying the passes agree when they do not. I need to look again at what else pass 0 filters on. If there is anything beyond zoom and the session's range, this check must cover it too, or the screen text will silently become the whole-session text. Zoomed traces whose visible range can't be read fall through to the agree path. That is only correct if pass 0 also ignores zoom in that case, and I think it does, but I should confirm.

Tests should pin down both parts. One adds events to two gases out of time order, with ties across gases, and checks that the listed order matches insertion in turn: later-collected first on a tie, times ascending otherwise. Another checks that an unzoomed session with only in-range events gives equal texts that also equal `BuildText(window, 0)`. It then adds an event after the session's end and checks that the two texts differ and each still matches its own pass built directly.